The ui folder has become a catch-all. Chart, table, statistics, export and file-chooser code, and the review window and its loading, all live in the same `quarn::ui` namespace as the main window and run control. That makes it hard to see which pieces depend on the main window and which stand alone. The chart and review code should be grouped into their own areas with their own namespaces. The main window should then use them as clients from outside. The window's behaviour and its test-facing accessors must stay the same. Only the types they return get their new qualified names.

Right now the main window's source pulls in `ui/ChartZoom.h`, `ui/MeasurementChart.h`, `ui/MeasurementTableModel.h`, `ui/RecordTable.h`, `ui/StatisticsPanel.h` and `ui/ReviewWindow.h`. Because everything is in `quarn::ui`, it names `MeasurementChart`, `RecordTable`, `DialogFileChooser`, `ReviewWindow` and `ZoomToolTip` unqualified. The chart pieces and the review window are not really main-window internals. The review window is its own top-level window, opened through `ReviewWindow::Open` with the boxes and file chooser handed in. So I want to move them into `chart/` with `quarn::chart`, and into `review/` with `quarn::review`. RunControl, SettingsPortStore, QtMessageBoxes and ManualHelp stay in `ui`.

The other option is to leave the files where they are and add using-declarations in `quarn::ui`. That would hide the dependency direction again, and the point is to make it visible. So I qualify every use explicitly: `chart::MeasurementChart`, `chart::MeasurementTableModel`, `chart::RecordTable`, `chart::DialogFileChooser`, `chart::ZoomToolTip`, `review::ReviewWindow`. Since the main window stays in `quarn::ui`, the short `chart::` and `review::` prefixes resolve through the enclosing `quarn` namespace.

Several other places have to change with it. The header's forward declarations must split into three blocks: a `quarn::chart` block for MeasurementChart, MeasurementTableModel, RecordTable and StatisticsPanel, a `quarn::review` block for ReviewWindow, and RunControl staying in `quarn::ui`. `MainWindowDependencies::files` becomes `chart::FileChooser*`, with the include moving to `chart/FileChooser.h`. The accessors Chart, Table, TableModel and Statistics, along with ReviewWindows and the members `ownFiles_`, `files_` and `reviews_`, all get the new types. The export handlers in the data-file part of the main window now call `chart::ExportChartAsked`, `chart::ExportDataAsked` and `chart::SuggestedExportPath`.

The destructor's loop over `reviews_` deleting each QPointer's data keeps its comment and behaviour, only the type changes. The moved files themselves, the build lists and any other includers still need a look so nothing keeps including an old `ui/` path.

The review tests should keep passing with only spelling changes: `review::ReviewWindow` in WaitForReviews, in the qobject_cast count of open top-level windows, and in direct `review::ReviewWindow::Open` calls. That shows the reorganisation changes no behaviour. A clean build with the old headers gone is the real check.